Reading a raw capture is tied to a file handle. The reader opens and reads the file itself, so the line checks cannot be fed from another source or tested without one. A file without line breaks is pulled into memory whole. A start time or delivery time far beyond any real date is accepted. Opening a FIFO that nobody reads, whether for the pcap output or other written files, can hang a command before it starts. I want the capture line checks to work on lines handed in from any source. Overlong lines and out-of-range times should be refused by their line number. Writers should never wait on a FIFO without a reader, and their errors should name the path.

Today `RawCaptureReader` owns a `std::FILE*`, a path and a growable `buffer_`. `readLine` pulls the next non-blank, non-comment line, and `next` parses it as a delivery. Because the reader does its own I/O, it cannot serve a stream read by the new capture source, and testing the line rules means writing temporary files. Also, no line length is bounded, so a file with no breaks is held whole in `buffer_`.

I'll turn it into `RawCaptureParser`, plain C++ with no I/O, constructed with the name that messages use: a path, or "standard input". Whoever reads the file hands it each line without its break through `take(line, chunk)`. The result says whether the line was skipped (blank or a comment), was the header, filled the chunk, or failed. I prefer this to keeping the reader and adding another `open` overload. Another overload would still bind the rules to `FILE*` reading, and the other side of the change wants a source that reads its own stream. Dropping the `FILE*` also lets the header lose `<cstdio>`.

The parser can't see line lengths before they are read in full, so the caller must enforce `kMaxRawCaptureLine` (1 MiB) and call `tooLong()`, which refuses the line by its number. It can't see the end of input either, so `end()` reports a capture whose header never came. Failure is sticky: once `Failed`, every later line fails the same way, so a caller that keeps feeding lines cannot resume past a bad one. `fail` builds the "<name>: line <n>: <why>" text. `lineNumber_` has to count skipped lines too, so numbers match what an editor shows. `hasHeader()` lets a caller tell an empty capture from a bad one.

Times get a range. The header's start must lie between 0 and `kLatestEpochUs`, the end of the year 9999. A delivery's time must not exceed `kLatestEpochUs` minus the start. That keeps the epoch sum from going past the year 9999, and so from overflowing, when it becomes a date or a pcap timestamp. Words echoed in messages go through `shown`, which escapes non-printable bytes and cuts the word at 80 characters with the byte count. That way a long line of garbage yields a readable message.

For `PcapWriter`, `open` must refuse a FIFO with no reader instead of blocking, matching the new `OpenForWriting` that `LineFile` now uses. Its errors and those of `write` should carry the path. A failed write should close the writer so later frames are not written to a broken dumper. I'll give that a private `flush()` so the flush-and-close path lives in one place. Callers of `RawCaptureReader` still need a look: the monitor command's replay, probably the new capture source, and the in-memory reading of a capture's text further down this header. Each must switch to a read loop that feeds the parser and checks length.

Tests should pin down several cases with no files at all. A header followed by deliveries yields `Header` then `Chunk`. Comments and blanks still advance line numbers. A time going back or out of range fails with the line number, and the next valid line still fails. `end()` without a header errors. `tooLong()` names the right line. A long non-printable word is escaped and cut in the message. For the writer, opening a FIFO with no reader should return promptly with the path in the error.